Each group-contribution calculator window (Ambrose, Joback, Fedors and probably others) has its own copy of the same code that turns the method's group table and section table into rows and section headings. The copies should be replaced by one shared conversion that every window uses, so the copies cannot drift apart.

Today WierszeAmbrosea, WierszeJobacka and WierszeFedorsa each loop over their method's group table and build WierszGrupy from the caption. Only Ambrose also fills in a hint, because GrupaAmbrosea has a podpowiedz field. SekcjeAmbrosea and SekcjeJobacka turn each section into a NaglowekSekcji in exactly the same way. The only real difference is whether the group type has a hint. So I'll put two templates in this shared header, next to ZakonczProgram. The row template uses an `if constexpr` requires-check on grupa.podpowiedz, so groups without a hint get an empty one, which matches the old `{}`. I prefer this to a virtual interface or per-method traits because the tables are plain structs and the check needs nothing added to them. It does need C++20, and the header must see std::vector, QString, WierszGrupy and NaglowekSekcji, which I still need to check.

The three window constructors then call WierszeZTabeli and NaglowkiZTabeli directly. Fedors has no sections, so it keeps passing {}. Other windows with similar helpers probably need the same change. A test should check that Ambrose rows keep their hints, Joback and Fedors rows have empty hints, and section first-row indices and headings come through unchanged.